The map window has no zoom and view toolbar. Users cannot pick a zoom level from a list (100% by default), cannot toggle hex numbers ("Ver Num"), cannot choose which categories of hexes are shown (country id, free hexes, others), and cannot redraw the map with an "Aplicar" button. Without this they cannot get an overview of a large map or declutter it while playing. The toolbar should change the map's hex size and display options right away, redraw every hex when applied, and work on a freshly created, empty game without showing any dialogs.

The map already has what the toolbar needs to drive. `TMapa` holds its display options in `Opciones`: a `verNum` flag and a four-entry `ven` array of booleans. Its hex control `HexMap1` exposes `HexRadius()` and an `OnFondoHex` callback that fires once per hex painted. What is missing is a widget that ties these to user controls: a zoom combo, a "Ver Num" check box, check boxes for the categories in `ven`, and an "Aplicar" button. I am adding it as a band that takes the map and the interaction object, in the same style as the other map UI pieces such as the export dialog.

I want each control to write to the map immediately, so that `Opciones` and `HexMap1` are the single source of truth. The alternative is for the band to keep its own copy and push it to the map only on apply. That duplicates state and makes it unclear what the map is showing between clicks. Only the full redraw waits for "Aplicar". The zoom combo has five entries and starts on "100%". The 75% entry sets the hex radius to 24, so the other levels probably scale from a base radius in the same way. The entry texts carry padding, such as "  75%", so the band should map index to scale rather than parse the text. The check boxes start in a fixed state: "Ver Num" and the country-id box checked, the free-hex box unchecked. The other-hexes box goes to false on its first click, so it probably starts checked.

The test should run against real but empty game data. It creates a temporary program folder with a T001 game folder, opens the reference and game table groups through `TDM` so the empty tables are created, and builds a `TMapa` whose bitmaps load from the built program folder. It then checks the band's initial state and that the 75% entry yields radius 24. It checks that toggling "Ver Num" clears `verNum`, and that clicking the free and other boxes leaves `ven` as {true, true, false, false}. Finally, pressing "Aplicar" must paint exactly 44 × 39 hexes through `OnFondoHex`, which is the whole map redrawn once.

One edge case matters: on an empty game nothing should raise a question or message. So the test asserts that the scripted interaction has no pending questions and prints any texts if it fails. It closes all tables at the end so the temporary folder can be removed. The test includes the dictionary header for the group names and the Qt check box, combo box and tool button headers to reach the band's members.